Every device started in a systest World runs with the same random numbers. So tests that need varied draws, such as join channels or encryption IVs, cannot get them, and a failing draw cannot be reproduced on purpose. The World should have a seed that drives what the devices' simulated hardware draws at random. It should be settable in code or through $QIV_WORLD_SEED, and default to 0.

Right now World::start builds the launch from DeviceOptions: pins, adcs and extra_args. Nothing tells the device what randomness to use. Tests like the first-IV check of a given seed need each world's devices to draw from a seed the test controls. I'll keep a uint64_t seed_ in World, defaulting to 0, with set_seed and seed accessors. The constructor reads QIV_WORLD_SEED via strtoull so a run can be replayed from the environment.

In start, when seed_ is nonzero, I'll append "--seed" and the number to launch.args after extra_args. With 0 the device keeps whatever it does today, presumably its own draw. I'll rely on the simulator accepting --seed; that needs a look. The seed only affects devices started afterwards, which the header comment should say. Tests should pin that the same seed gives the same first IV and a different seed gives a different one.